Saving a BMP with a print resolution writes the file's head twice. The codec writes the whole file, then the two resolution fields are patched in place straight through the descriptor. Some file systems can garble a small file's head when it is written again. That patch also goes around the file object, so the save is never told of those bytes and cannot check them when it reads the temporary back. The resolution should reach the file on its first and only write. A head that is not a proper BMP head should still be refused as a bad file.

Today SaveImageToFile duplicates the File's descriptor with fcntl and opens a QFile subclass, KeptFailureFile, on the copy. Its writeData hands every byte up to the first refused write to File::Write and remembers that refusal, so Qt's writers cannot leave half-written state behind unnoticed. SaveBmpWithResolution then calls StampBmpResolution on file.Descriptor(), which reads the file and information headers with pread, sets the two pixels-per-metre fields, and pwrites the head back. That pwrite is the second write of the head. It also bypasses File::Write, so the save's temporary is probably never told of those bytes. The save's read-back now compares everything the writer said it wrote (told.Written()), so a stamped BMP would likely fail that comparison, and the double write is the garbling risk the task names.

My plan is to let the caller change the head while it is still in memory, before any of it goes to the file. The header gains a HeadStamp, a size plus a callback over the first `size` bytes, and SaveImageToFile takes it as an optional last argument defaulting to none. I considered keeping the QFile on a duplicated descriptor and intercepting inside writeData, but a QFile carries its own descriptor and buffering that only get in the way. A plain QIODevice that writes only through the File, with no second descriptor, keeps every byte on the path the save watches and drops the fcntl copy entirely.

The new FileDevice is sequential and accumulates bytes in a std::string. Until the held bytes reach stamp.size it writes nothing. At that point it calls stamp.change on the front of the buffer once, and a false return sets the failure to EINVAL. After that it hands bytes to File::Write in 64 KiB pieces, and with no stamp it does so from the start. It keeps the old rule: after the first refused write it swallows the rest, so the codec runs to the end. Finish() flushes what is held and also refuses with EINVAL if a stamp was asked for but the output never reached its size. The destructor closes the QIODevice.

On the error side, a failure in Finish() wins over the writer's own result and sets errno to the stored error number. A writer refusal sets errno to 0 and reports Qt's errorString, as before. In SaveBmpWithResolution the lambda records whether StampBmpResolution accepted the head. A failed save then returns kResultBadFile when the head was not a BMP with a 40-byte-or-larger information header, and kResultCannotWrite otherwise. StampBmpResolution becomes a pure function over the buffer. SaveImageWithCodec can ask file.GetLength() in place of fstat, which removes the sys/stat and unistd includes there.

One thing needs a look: the device reports itself as sequential. Any Qt image plugin that seeks back to patch its own output would now fail. BMP and the other formats this project saves probably write forward only, but I should confirm that for each format CanSaveImageFormat admits.

Tests should pin several things. A saved BMP carries the requested pixels-per-metre in both fields, and the save's whole-file read-back passes. A stamp that returns false yields kResultBadFile and leaves no file. Output shorter than the stamp size is refused with EINVAL. A refused write, for example a full tmpfs, still reports its own errno and not the writer's message. A save without a stamp produces the same bytes as before and is not empty.